The approval menu and the ask-user menu can still be decided by accident. A key pressed just as a menu is drawn, too quick to be a reaction to it, is treated as an answer. A single letter that starts a word typed for the chat, such as "y" in "yes please" or "n" in "now", fires a quick key or moves the highlight. Keys like these should go to the chat's input box. A quick key or j/k should count only when the user presses it alone, after they could have read the menu.

Today the ApprovalMenu header exposes `shown_from(frame)`, and on_mount calls it with the next frame. The gate in PromptKeys can then refuse keys read before the menu or its placeholder was on screen. After that point a printable quick key acts at once through the bindings unless the user is still typing for the chat. So a key pressed in the instant the menu first paints, or the first letter of a word, decides the prompt. The frame counter only says what was queued before the menu. It does not say whether the user has had time to see it, or whether a letter stands alone.

I move the timing into the gate. on_mount calls `keys_.drawn_from(frame + 1, app)` so the reaction time counts from the mount, placeholder included. A `render` override calls `note_drawn` after painting, so the gate learns when the menu is really first painted, and `shown_from` goes away. For lone keys, the gate holds a quick key or j/k and hands it back through `on_lone_key` once nothing follows within LONE_KEY_SECONDS. If more text comes, the gate forwards everything to the sink. The new private `act_on` maps the held character to approve, auto, reject, move or expand, and then calls `sync_hold` so the help line stays right. I do this in the gate rather than in each binding because AskUserMenu needs the same behaviour for j/k, so both menus share one mechanism.

There are a few edge cases. A held key must not fire after a decision, so `decide` drops it and `act_on` checks `decided_`. The header comment and the help text have to describe the new routing. Tests should advance past the menu reaction time (MENU_REACTION_SECONDS) before pressing keys. They should press keys "alone" by advancing LONE_KEY_SECONDS, and check that a quick key followed by more text lands in the input box.